Report width estimates are slow because the character widths are measured again every time the font or style changes, and a report switches between its bold and plain fonts for every table. The estimates can also disagree with the rendered pages, which use substituted fonts. Widths should be measured once per font and style, in the same fonts the pages are drawn in.

Right now TFontHelper keeps a single width table and an FWidthsOk flag. Any change of name or style in setFontName or setFontStyle clears the flag, so ensureWidths measures again. It builds a 100-pixel QFont and measures every code from 32 to 255. A report alternates bold and plain per table, so that work is repeated constantly. It also builds a std::u16string for each character through fromCp1252, and it does not install the font substitutes the page surface uses, so the measured face may differ from the drawn one. I plan to cache measured tables in a map keyed by name, bold and italic. I'll keep widths given through setCharWidths in an optional that is reset when the font or style changes, which matches today's behaviour of discarding them. Without a QGuiApplication, a static table that gives each character from 32 up an average of 50 is enough and needs no cache. Measuring will call TQtSurface::installFontSubstitutes first. That needs the qtsurface include, and I should still check that calling it repeatedly is harmless. A test should pin the following. Switching bold→plain→bold gives the same widths as before. Widths given through setCharWidths survive until the font or style changes. The no-GUI path returns 50 for every character from 32 up.